Double-clicking an examinee's cell in the main grid should take the operator straight to the admission actions for that examinee, opening the dialog for choosing a pre-admission major. When the current track does not accept changes, the same double-click should instead open the examinee's detail page. Both paths need to work from a real mouse double-click on the grid, not just from menu commands.

The main form can already have admin actions attached through AttachAdmin with a TAdminActionForm and a TAdminMainDM, and it exposes examineeDetailRequested carrying an ExamineeDetailRecord. What I want is for a double-click on a grid row to go through that wiring. When the track accepts changes, the double-click should open the modal whose title is "选择预录专业". When TrackState says the track takes no changes (3 in the test), it should emit examineeDetailRequested for the examinee in that row. I probably need to connect the grid's doubleClicked signal, or handle the viewport event, in the form, map the index back to the examinee row, and branch on the dm's track state. How the form decides which track states accept changes still needs a look.

The test should drive the viewport with a real press, release and double-click press, not just emit the signal, so that the view's own handling gets exercised. It first scrolls the LQZY cell of row K2 into view. A zero-timer grabs the active modal, records its title and rejects it so the test doesn't hang. The test then sets TrackState to 3, repeats the double-click, and checks that exactly one detail request was emitted and that its Ksh is K2.